The command-line `convert` command accepts only .wdb and .txt as input. Waveforms in other formats can be brought in only through File > Import in the GUI. `convert` should also read any format an installed import plug-in handles, reading it the way File > Import does. That lets such files be converted in batch without the GUI. The help text must say so.

Right now Run_Convert runs checkWaveName on both IN and OUT. A plug-in format therefore fails as a usage error before anything is read. The help entry for `convert` in the command table says IN and OUT are each .wdb or .txt, and that a .txt takes the set-up of the last saved settings. I'll keep the OUT check. When Is_Wave_File rejects IN, I'll load the plug-in set from the plug-in folders and pick the first plug-in that lists IN's suffix, ignoring case. That plug-in reads the file into the current buffer, capped at the set-up's point count as File > Import does. Reusing the import path means the conversion matches the GUI and I don't need a separate reader. If no plug-in claims the suffix, that is a usage error. A plug-in read error is a file error. Either way the bracketed filename is reported with the message.

Because a plug-in file carries no set-up, it behaves like .txt. The help text and the header comment both have to change from "a .txt takes" to "the others take" the last saved settings. The help string keeps its embedded line breaks so the wrapping still fits. Tests should cover three cases: a plug-in extension converts to .wdb, an unclaimed extension gives the usage exit, and a failing plug-in read gives the file exit.